The tools feature offers no way to apply or pick a font style. No font window is registered, and the command interpreter has no font action. The link dialog also has no way to ask the user for a style to attach to a link. Users expect a font tool next to the table, border and link tools. Users should be able to open it from a "tools_font" command, and the link dialog should be able to get a style chosen in that font window.

In installTools, the window registry already has entries for the comment, class-name, link, add-link and list dialogs, and the interpreter maps handlers such as tools_table, tools_border and tools_link to their run functions. Nothing covers fonts. The font dialog probably already exists as a header under tools, with a runFontTool entry point that needs checking. I register TFONTFORM with a factory that builds a FontDialog from the context, and I add a tools_font handler that calls runFontTool, following the same pattern as the other tools.

For the link dialog, I don't want LinkDialog to depend on FontDialog directly. Instead, the TFLINK factory gives it a style requester callback. That callback looks up the TFONTFORM window through context.windows()->window<FontDialog> and returns its requestStyle() result. If the window can't be obtained, it returns std::nullopt, so a missing font window or a cancelled pick both mean "no style". This needs setStyleRequester on LinkDialog and requestStyle on FontDialog, both of which still need a look. Lambdas capture the context by reference, like the existing ones do, so the context must outlive the registry. Tests should check that tools_font opens the font window. They should also check that the link dialog's requester gives back the chosen style when one is picked, and nullopt when the font dialog is cancelled.